The main window falls short in several places. Deleting boxes cannot be undone, and the Undo and Redo entries should name the step they act on, such as "borrar 2 cuadros". Ctrl+A should select every box so all of them can be deleted at once. Zoom should move in steps with Ctrl+Plus and Ctrl+Minus, and with Ctrl and the mouse wheel over the sheet, while a plain wheel still scrolls. A job that was only opened should not count as changed. On a first run, a screen smaller than the default window size should open the window maximized. The recent-files menu should show an icon.

Today the shortcut test for the main window deletes one box with the Delete key, checks that the "Precaución" prompt appears and that one box is left, and then goes on to saving. Nothing in it covers undo, select all or zoom, because the window has no such behaviour to test yet. I am adding these features to the window and the document, and I want this test to hold them to what the user sees: shortcuts sent to the window, and menu text read back from the named actions.

For undo, I check that after a delete, "BtnDeshacer" reads "&Deshacer borrar 1 cuadro". Ctrl+Z should bring the box count back to 2, and "BtnRehacer" should then read "&Rehacer borrar 1 cuadro". Both redo shortcuts need covering: Ctrl+Shift+Z and Ctrl+Y should each delete the box again. Then Ctrl+A should put the document in group mode with both boxes in `Seleccion()`. A single confirmed Delete should clear both boxes and leave the undo label in the plural, "borrar 2 cuadros". The plural is an edge case worth pinning, because a label built by naive concatenation would get it wrong. One undo must restore both boxes, which shows that a group delete is a single step rather than two.

For zoom, the combo starts at "50". Ctrl+Plus should set `Trabajo().Zoom` to 0.75 and update the combo to "75", and Ctrl+Minus should go back to 0.5. These are exact float comparisons, and 0.75 and 0.5 can be represented exactly, so that is acceptable. For the wheel, I build `QWheelEvent`s by hand and send them straight to the editor's sheet. Driving a real wheel through QTest is awkward, and sending the event directly also makes it clear which widget must handle it. One notch up (120) with Ctrl should step the zoom up. One notch down with no modifier must leave the zoom at 0.75, because a plain wheel scrolls. That negative case matters: without it, a handler that ignores the modifier would still pass.

The second theme is the modified flag. The recent-files and drop tests relied on the premise that a job just read counts as changed. I am dropping that premise, because opening a file should not make the program ask about saving work nobody touched. Those tests still need the "save changes?" prompt, so each one now edits box 0 with `cambiarCuadro` (setting `Fin = 4`) before switching jobs. The matching test elsewhere loses its comment about a freshly read job and edits the job in the same way. Anything else that assumed the old premise probably needs the same look.

Third, on a first run with no saved geometry, or when the saved value is damaged, the window should open maximized if the available screen is narrower than 1280 or shorter than 800. In the data table I compute that condition as `pequena` and use it as the expected maximized state for the "primera vez" and "valor dañado" rows, instead of a hard-coded false. The test then has to behave correctly on whatever screen the machine running it has. In the case where the window is not expected to end up maximized, I now call `showNormal()` and explicitly move and resize it to `lugar` before it closes. That way, a window that opened maximized on a small screen does not leak that state into the geometry it saves.

Finally, the recent-files menu gets an icon, registered under the "document-open-recent" theme name, with "recientes" as the fallback image. That change lives in the window and icon-table code, not in this test.